The image, font and settings tool windows are built around the serial link object, and they reach device-side state such as image slots through it (for example `link.images()`). That ties every window to the transport and keeps the link acting as a catch-all for device services. The windows should instead be given the connected Norix as a whole and take only the link and the services each one needs. Their behaviour should not change.

Right now ImageManagerView takes a SerialPortManager and hands it to its ImageEditor. Everywhere the view needs image-slot state, in refreshSlotList and updateNorixControls, it goes through `editor_.link().images()`. So the serial link owns the image conversation, and the view depends on that detail. I want a NorixConnection that owns the link and the per-domain services, such as images(), fonts() and settings(). Each view then takes the connection and passes on only what it uses. Here that means the editor gets `device.link()` and `device.images()`, and the view reads slots from `editor_.images()`. The editor probably needs a matching constructor and an images() accessor, so I still need to check ImageEditor. I'm not passing the whole connection down into the editor, because narrow dependencies keep it testable.

The header's forward declaration and signature change too. So do FontManagerView and NorixSettingsView, along with NorixToolsMenu, which captures the device in its factory lambdas. The connection must outlive those lambdas. The screenshot tool and the image window test fixture now build a NorixConnection and bind a `link` reference to it, and the simulator still connects through that link. The tests should confirm that the slot list still fills after connecting, that the busy indicator appears on refresh, and that the round trip through the simulator still works.